Applying a wallpaper should not leave stray picture files beside the wallpaper. Today the desktop tests still allow up to two fresh names to linger after an apply, even on desktops that have already switched to the new picture. A sway swaybg that fails to start may leave its files behind, and nothing cleans up what an earlier run left. The folder should hold only the wallpaper and the name the desktop shows. A failed swaybg start should leave neither picture. Earlier leftovers should go at start-up, and the user's own similarly named files must never be touched.

In `EveryApplyShowsTheNewPictureUnderAFreshName`, each apply is checked loosely. The folder may hold at most three names, and each must be either `Wallpaper.bmp` or a name that `wp::isFreshName` accepts for the wallpaper path. That bound is the same for every desktop in `desktops()`. A desktop that drops the old name as soon as it shows the new one therefore passes just as easily as one that leaks a name on every apply.

The tolerance only makes sense where the desktop stores the picture late and may still read the previous name for a while. So I keep the old bound under `d.storesLate`. For every other desktop I require the folder to be exactly `Wallpaper.bmp` plus `newest`, which is probably the name just handed over. I considered keeping one shared bound and only lowering it, but that would still let the wrong name survive. Pinning the exact set is what proves the previous name is gone.

Before cleaning anything at start-up, I have to be sure what counts as ours. `isFreshName` currently accepts any digits after the hyphen, so a user's `Wallpaper-7.bmp` or `Wallpaper-2024.bmp` would look like a leftover. Our fresh names are millisecond timestamps. The rule therefore becomes a number of thirteen or more digits with no leading zero, and the unit tests in the fresh-name file change with it. In `TwentyAppliesLeaveTheWallpaperAndTheNameShown`, `Wallpaper-99.bmp` now counts as the user's and must stay, while a thirteen-digit name is the earlier run's leftover. The start-up removal also needs a unit test of its own covering files, links and folders. Only plain files with our names go, and links and folders stay.

The new sway test runs in the private session of dconf_session.sh and skips without it or when sway cannot start. I use `desktops()[7]`, which is probably the sway entry; it is worth a check that the index still points there. It first plants `Wallpaper-7.bmp` as the user's file, then applies once and reads what swaybg shows through `swaybgPicture()`. Next it drops two thirteen-digit names into the folder and calls `platform::removeLeftoverWallpaperNames`. Afterwards the folder must be exactly the wallpaper, the user's file and the shown name, and swaybg must still show that name.

The failure case relies on the file named by `QUORVANE_TEST_SWAYBG_FAILS`, which presumably makes the test swaybg refuse to start while it exists. With it in place, an apply must leave no swaybg running and an empty `getWallpaperName()`. The folder must also hold neither the new fresh name nor the one it replaced, because nothing shows them any more. Then the marker goes, and a third apply must work again with a single fresh name. That proves the failure left no state behind that blocks the next start.

On the platform side, this needs a start-up pass that removes only our fresh names the desktop does not show. It also needs a sway path that deletes both files when swaybg fails to start. Where the program runs the start-up pass, and how the sway code learns that swaybg failed, still need a look. The instance-lock tests moving to a `State` result appear to belong to the same round of work, not to this test.